Several boot tests check the same thing: a start that has to stop before GameMain is called. Each of them repeats the same few lines to do it. The lines install a GameMain that records whether it ran, boot while collecting the message boxes, require an exit code of 0, and require that GameMain never ran. The copies could drift apart, and the repetition hides what each test is really about, which is its own setup and the boxes it expects. I want this shared check written once and used by every test that needs it, with no change to what the tests verify.

Four tests in the Boot suite follow the same pattern. They are GameInitFailureShowsItsBoxAndEndsWithZero, ABootCallbackThatExitsStopsTheStart, NoWorkAreaSizeFailsWithTheMemoryBox and ASecondInstanceIsRefused. Each one declares a local mainCalled flag and calls vorntest::SetGameMain with a lambda that sets the flag and returns 0. Each then builds a vector of vorntest::SeenBox, calls BootAnswering to get a uint32_t code, and asserts EXPECT_EQ(0u, code) and EXPECT_FALSE(mainCalled). After that, each test checks its own details, such as the window handle, the number of boxes, and their captions and texts. Apart from the mutex-holding thread in ASecondInstanceIsRefused, only the SetGameInit lambda and those later checks differ from test to test.

I'll add a helper in the anonymous namespace, right after BootAnswering, that returns the boxes it saw. It installs the recording GameMain, boots through BootAnswering, expects a code of 0, expects GameMain not to have run, and hands back the vector. Each test keeps its own SetGameInit call before the helper, because that is the part that varies. It then takes the boxes as a const vector and continues with its own assertions. A name that says the start ends before GameMain makes the intent clear at each call site.

I considered taking the init lambda as a parameter so the helper could also call SetGameInit. ASecondInstanceIsRefused argues against that. It has to start a thread that holds the mutex before booting, and release it afterwards. Keeping init setup outside the helper lets every test arrange whatever state it needs first. I also thought about returning the code and letting callers check it. But every one of these tests wants 0, and the point is to keep the exit code and GameMain checks in one place.

The helper uses EXPECT rather than ASSERT. That is deliberate: ASSERT_* macros cannot be used in a function that returns a value, and the original checks were EXPECTs anyway. A failure still gets reported, and the caller continues to its box checks, just as before. The lambda captures mainCalled by reference. That works because BootAnswering runs synchronously inside the helper, so the flag stays alive for the whole boot. Whether the harness keeps that lambda around after the boot, and might call it later, still needs a look. A stale GameMain holding a dangling reference would be a real problem. The original tests had the same lifetime shape, though, and later tests presumably set their own GameMain.

The one ordering change is in ASecondInstanceIsRefused. Its code and mainCalled checks used to run after SetEvent(g_release) and WaitForSingleObject(holder, 5000). Now they run inside the helper, before the mutex holder is released. Since these are non-fatal expectations on values already computed, the order does not change the outcome. A failed expectation still cannot leave the holder thread waiting, because the release still follows straight after. The box checks, including the text "２重起動は許可されてません", stay where they were.

No production code changes here. The tests themselves are the check: they should still pass, and they still pin down exit code 0, GameMain not being called, and each test's boxes. The box contents and counts, such as one "ERROR" box for an init failure and two boxes for the memory failure, remain in the individual tests untouched.